The test sources are not in the project's standard formatting. Each file follows its own hand layout: trailing comments sit at uneven distances from the code, namespace-closing comments are spaced differently from the rest of the code base, small structs and case tables are squeezed onto single lines, and one-line `if`s and loops are wrapped or joined with no clear rule. Running the formatter over these files would rewrite large parts of them. The goal is to bring the tests in line with that style, so that formatting them again changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

This file tests the chunk writers. It was formatted by hand. Trailing comments are set off by three spaces (`// from the field's own position`, `// uses physics`, `// point count`, and the first of the pair in the function-chain test). The anonymous namespace closes with `} // namespace` using a single space. `PayloadOf` splits its match-and-return across two lines. The `Case` struct in `HeaderRoomOrderMovesWithTheFormatVersion` is declared on one line, and its table packs four entries on its first row, two on the next and one per line after that, with hand-aligned comments. None of this is wrong, but the formatter lays out all of it differently. Each future formatting pass would therefore produce noise in whatever file it touched.

I want a mechanical pass and not hand edits. If I adjusted spacing myself I would probably drift from the formatter again, and the aim is that rerunning it is a no-op. The sibling test files need the same pass. In them, short native handlers collapse onto single lines, range-for bodies move onto their own line, adjacent string literals split across lines, and struct bodies get one member per line. Applying the pass uniformly keeps every test file consistent. Fixing only this one would not.

I accept some layouts that look clumsy. The header case table comes out as `const Case` followed by `cases[] =` and the brace on separate, increasingly indented lines. I could reshape the declaration by hand to coax a nicer layout, but then I would be fighting the tool, and the result might not survive the next run. I would rather keep exactly what the formatter emits and leave any restructuring for a separate change.

The part that needs care is comments attached to table entries. Once the formatter repacks the rows, a trailing comment can end up on a line holding two entries. Here `// older rules: no game speed` now shares a line with both `{17, 2, ...}` and `{17, 1, ...}`. It still follows the entry it describes, but it reads less precisely than before. The `// room order, 40 reserved bytes, game speed` note stays on the `{14, 2, ...}` line. The code-fixup table in the other test file has the same effect for `// 1 -> 5, types kept`, `// comparisons get their kind` and `// top bits kept`. I'll check each such comment to make sure it still sits next to the entry it explains, rather than silently moving onto a neighbour's line.

Nothing else should change. Every literal in the tables must keep its value and its order: versions 8 to 17, the major numbers, the room-order offsets, and sizes such as `128 + 12 + 44`. Splitting adjacent string literals must not alter the concatenated bytes, for example in the UTF-8 length test. Joining `if` lines must keep the same early return in `PayloadOf`. No identifiers, includes or assertions are touched.

No new test is needed, since behaviour is meant to be identical. What I do need to confirm is that the whole suite builds and passes the same way as before the pass. It is also worth confirming that a second formatter run on these files produces no further changes, because idempotence is the point of the task.